Restore, machine-to-machine restore and verify each carry their own copy of the same memory-area walk. Each one counts units for progress, allocates a work buffer, reads each chunk from the image file, moves from area to area, skips empty areas and advances offsets. The copies have already started to drift in small ways (how the minimum unit count is written, buffer names, how the end of the list is reached). A fix in one is easy to miss in the others. I want this logic to live in one place that all three operations share, with no change to what users see: progress lines, errors and the bytes written or compared.

Right now `CRestore::PrepareTransfer` prepares the image areas and sums the units per area, rounding each area up by `kUnit` and forcing a minimum of 1. It also resets the area index, unit count and file offset, and allocates `kRecvBufferSize` bytes with a nothrow new, setting `msg::kNoMemory` if that fails. `NextArea` loops over `m_areas` and skips zero-size ones. It sets the write address and size, clamps the size to `kUnit`, and calls `LoadRequest`. `LoadRequest` reads from the image at `m_dwFileOffset` and sets `msg::kImageTooShort` on a short read, so nothing unread is ever written. `Advance` bumps progress, moves the offset, and either goes back to `kNextArea` or loads the next chunk and jumps to `kWriteData`. `CRestoreMtoM` has the same shape with `LoadUnit`, relative `Skip` jumps and extra tracing. `CVerify` repeats it for reads, adding per-SRAM verify sizes and a compare buffer.

The cause is plain duplication. The three copies differ in unit size, buffer size, which old-image area rule they use, and where they jump. That points to one planning routine in the shared memory-operation base. It takes the unit, the area rule and the buffer size, returns an error code, and hands out the data buffer. The operation then just stores the returned error and points its write pointer at the shared buffer. `PrepareTransfer` becomes two lines. `NextArea`, `Advance` and `LoadRequest` can go from this class because the base supplies the walk. I could have kept per-class walkers and only shared the unit counting. That would leave the jump logic, which is the part most likely to go wrong, still copied three times.

To let a shared walk leave the loop, the base has to know where to go once the areas are exhausted. Today each class hard-codes `GoTo(step::kReset)` or `Skip(2)`. So the shared step table each operation passes in gains a reset entry, and here `kSharedSteps` lists `step::kReset` after `kWriteData`. Verify's table needs the same treatment. The machine-to-machine variant still uses relative jumps through its own base. There I only keep the start/next tracing by overriding the request setup and calling through.

One detail needs checking. The current `PrepareImageAreas(false)` call here should correspond to the `OldImageAreas::Model` rule, which is what machine-to-machine restore already passes. Verify used `true`, which presumably maps to the recorded-from rule. I need to confirm that mapping before relying on it, or restore would start choosing areas differently for old images. `Terminate` keeps its behaviour: it only calls `FinishRun` when the event is `EVENT_NONE`, and I just invert the condition to drop the early return. The `<algorithm>` and `<new>` includes are no longer needed.

The edge cases to preserve are these. Zero-size areas must be skipped without consuming progress. The total unit count must never be zero, so the progress division stays safe. The last chunk of an area is shorter than the unit. The file offset must be recomputed from the area index at each new area, not carried over. A short image read must stop the write with the too-short error. An allocation failure must report no-memory.

A test should restore an image with several areas, including an empty one and one that is not a multiple of the unit. It should check the addresses and sizes written, the progress lines numbered from 1 to the total, and that the run ends at the reset step. A truncated image should yield the too-short error with no write of the missing chunk.